The doc comments in the sign-on and community-login header spell out each failure message as literal Chinese text, for example "云栈登录已过期，请重新登录助手", "社区Cookie无效" and "统一登录响应过大". Those texts are defined elsewhere, so when someone rewords a message the header quietly goes stale, and the comments are hard to read for anyone who does not read Chinese. The comments should instead refer to each failure by the name under which the message is defined, matching how the other commerce and config headers are being updated. No behaviour or message text should change.

Right now this header describes each function's failures by quoting the exact user-facing string. bearer_header_value names the sign-in-expired text. cookie_header_value and collect_community_cookies name the cookie-invalid text. read_sign_on_response names the too-large text, and fetch_sign_on_json the bad-format text. verify_sign_on_callback lists three callback texts, and parse_community_callback_page lists four page and result texts. The code that produces these messages holds the real strings, so the header is a second copy of each one. That copy can drift from the first with nothing to catch it.

Other headers in the project are moving the same way: "备份失败" becomes kBackupFailed, "未知云栈入口" becomes kUnknownEntry, "会话不可用" becomes kSessionUnavailable. I want this header to follow suit, so each failure is named by the constant the implementation returns: kSignInExpired, kCookieInvalid, kTooLarge, kBadFormat, kCallbackInvalid, kSiteInvalid, kCallbackRefused, kForumAddressInvalid, kCookieForeign, kPageNotText, kPageIncompatible, kResultInvalid and kResultIncompatible. A reader can then jump to the definition and see the current wording. Keeping both the name and the quoted text would be tempting for readability, but it keeps exactly the duplication I am trying to remove. Listing the names alone is the point.

The detail that needs care is the pairing. Each name has to be the constant the implementation actually returns for that case, and it has to exist under that exact spelling. I still need to look at the source to confirm where these constants live and that each holds the text the old comment quoted. This matters most for kCookieInvalid, which two functions share, and for the four page and result cases. I expect kPageNotText to stand for "社区回调格式无效" and kPageIncompatible for the long "社区回调不兼容…" message, but I infer that from the order of the old list, so I must check it rather than assume it. Some parts of the comments stay literal on purpose: the "login" flow value, the 40-character token and the 200-299 status range are protocol facts, not messages. The note that a bad status is refused with its own text, and a transport failure with the transport message, stays as well.

Nothing else in this file changes. The declarations, parameters and namespace stay as they are, so callers are unaffected. The sibling headers for backups, entries and sessions are being handled alongside this one. Any other header or document that still quotes these messages verbatim should probably get the same treatment so the style is consistent.

Since only comments move, there is no new behaviour to test. What is worth pinning down is the link the comments now claim. Tests should check that each of these functions, on its failing input, returns exactly the string held by the named constant: a token with a control character for bearer_header_value, an oversized body for read_sign_on_response, a callback with a second "state" pair for verify_sign_on_callback, and a callback page that is not text for parse_community_callback_page. Those tests should compare against the constants, not against copied literals, so they keep passing when a message is reworded.